Pendra's user-facing text is fixed in English. The tray menu's "Open Pendra" and "Quit" entries and the quit confirmation dialog are affected: its question, its note that alarms and timers will not go off while the app is closed, its Quit and Cancel buttons, and the "Don't show this again" checkbox. The same is true across the rest of the interface. A translator has nothing to work with, so people who don't read English see English no matter what language their desktop uses. Every string a user can read should go through Qt's translation system, so the app can be localised.

In AppDelegate, every visible string is built with QStringLiteral: the two status menu actions in applicationDidFinishLaunching, plus the text, informative text, button labels and suppression checkbox in areYouSureQuit. QStringLiteral produces a fixed string at compile time. lupdate never extracts it, and no installed translator can replace it at runtime, so these strings cannot be localised. I want each of them wrapped in tr() so it lands in the AppDelegate context and is looked up at display time. This assumes AppDelegate is a QObject with Q_OBJECT, which the existing connect calls suggest, though I should confirm the macro so tr() gets a proper context.

Not everything should change. The object names quitAlertQuit, quitAlertCancel and quitAlertSuppression, and the "pendra" identifier passed to StatusNotifierItem, are keys rather than display text, so they stay QStringLiteral. Tests and the tray protocol depend on those keys being stable. The window title and notifier title "Pendra" are the product name, so I leave them untranslated too. "Quit" and "Cancel" show up in several classes. Using tr() in each class gives every one its own context, which lets translators choose wording per place.

The same pass runs through the other widgets. ViewController, TimerViewController and AlarmViewController switch to tr() as well. Ask's free function isn't a QObject, so it uses QCoreApplication::translate with an explicit "Ask" context. Once ringtone combo entries can be translated, their display text no longer matches the file name. For that reason the preview should read currentData() rather than currentText(). Tests should keep locating widgets by objectName. Under no translator, the visible texts should still equal the English source strings.